The collection tests are split into many small cases that each build the same handful of named items and check one narrow fact: adding, moving an item's index, out-of-range indexes, deleting and clearing, assigning, and a failed assign. The same split shows up in neighbouring test files. I want these folded into fewer, broader cases that carry one state forward through related steps, so the suite repeats less setup and reads as a story per behaviour. Every behaviour checked today, including the exact error messages, must still be checked afterwards.

At present the collection tests have six separate TEST cases. Each declares its own TNamedItems, fills it with two to four names, and asserts one thing. Adding checks the count, the owning collection and the indexes 0, 1 and -1 for a loose item. SetIndex moves items in a four-item list. The range test rebuilds "a" and "b" just to check that Items(2), Items(-1), SetIndex(5) and Delete(7) raise "List index out of bounds" with the offending index and leave the names alone. Delete and Clear get their own three-item list. Assign and the failed assign each start over too.

The cost is setup repeated for no gain. The two-item list from the add test is exactly what the range test needs. The four-item list left over after the SetIndex moves works just as well for Delete and Clear. The list left by a successful Assign is a fine starting point for showing that a failed Assign changes nothing. So I plan three cases: add plus out-of-range, SetIndex plus delete and clear, and assign plus failed assign. The names get joined to say what each case covers. I'll apply the same treatment to the hint window, font, cell grid and list box tests, which have the same pattern.

I'd rather chain the steps than use a shared fixture. A fixture would still give each check its own fresh state. Here I actually want later steps to run on what earlier steps left behind, because that is a stronger check: it shows delete works after items have been moved, and that a failed assign keeps a list that was itself built by an assign. The price is that one failure can hide later ones, which I accept for steps this closely linked.

Chaining means the expected values have to follow the carried state. After the SetIndex steps the order is d, b, c, a. Deleting index 1 then leaves d, c, a, not the a, c the old three-item test expected. The check that Item(1)->Index() is 1 still holds after the delete, and Clear still ends at a count of zero. In the assign case, "to" holds x, y after the self-assign. I then add "poison" to "from", which still holds x and y. Assign must throw std::runtime_error, and "to" must still read x, y. The old version checked a single "kept" item. Two items are a slightly tougher test of leaving the list as it was, since a half-finished copy would be easier to spot. In the range case, the final check that the names are still a, b stays in place and now also confirms that the earlier index checks left nothing behind.

In the other files the merges are similar. The caption-change checks go at the end of the hint border test, after the paint clipping. The font's failed-assign check goes at the start of the assign test, before any change is counted, so its zero-change check stays meaningful. The internal column-count check goes before the public count changes, and it restores the count to 4 before they begin. The list box release check reuses the window already shown for the row height test.

The merged tests should pin down the same facts as before: the exact out-of-range messages, the order after each move, the order and indexes after delete, the empty list after clear, a self-assign that loses nothing, and the rule that a failed copy leaves the target exactly as it was.